Recording a calculation in the history currently builds a whole new entry and pushes it in. When the history is full, the oldest entry is then thrown away, so each Enter allocates fresh strings and a type-erased evaluation record. The history should reuse the storage of the entry that falls out, so a full history stops allocating. A new entry must hold nothing of the old one, and copies of the old entry taken earlier must keep their contents.

Today THistoryStore::Add takes a finished TExpressionHistory and pushes it onto the deque. If the size then exceeds the limit, it pops the front. TCalculationFlow builds that entry with MakeHistoryEntry and keeps its evaluation record in a std::any, using a THistoryEvaluation struct that is private to the flow's source file. I want the store to hand out a slot instead. Below the limit it emplaces a fresh entry. When full, it moves the oldest entry to the back and returns a pointer to it, so the texts keep their capacity. When the limit keeps nothing, meaning the deque is empty and Count() is not below FLimit, it sets the index to -1 and returns null.

Because the slot may be recycled, the flow's FillHistoryEntry has to write every field. The std::any becomes a shared_ptr to THistoryEvaluation. The history header forward-declares it, and the store's header defines it, along with the registers and variable dictionary it needs. Sharing means a copy of the old entry still sees its own Text. A test with limit 1 should check that the newest entry's text, values and registers are its own, and that a copy taken earlier is unchanged, evaluation record included.